The editor's file dialogs can freeze the whole window. They read a file's contents to guess its type, and in a kernel folder such as /proc a read can block for ever, /proc/kmsg for one. Dialogs should tell types by file name alone. They should also never open in, or remember, such a folder.

Today the dialogs use Qt's own icon provider. It asks the MIME database, and for a file whose name gives no type the database reads the file's bytes. In /proc that read can wait for ever on /proc/kmsg, and with it the window or the dialog's file-system thread, which the dialog then waits on when it closes. On top of that, KeytableCommands::RememberFolderOf and SeeAndCompareCommands::ExportSheet store QFileInfo(path).absolutePath() as the folder used last. A file picked once in /sys therefore sends every later dialog back there. I could try to stop the read in just one case, but the cause is content sniffing in general. So I'm swapping in a provider that matches by extension only, and a file with no extension just becomes "File".

I also need a way to tell kernel folders apart, probably from statfs magic numbers, so a path is never checked by name alone. I'm declaring IsPseudoFileSystemFolder for that, and FolderToRemember, which returns the previous folder when the chosen file's folder is a kernel one. Both command classes must call FolderToRemember. The dialog's start folder must skip such folders too, and that includes a kernel working folder when no folder is given. Qt's own remembered lastVisited setting must be reset as well. Tests should cover /proc, /sys, /dev and /sys/kernel as kernel folders. An empty path and a missing path must not count. A PNG-bytes file without an extension must get a plain file type.